When a row in the left-hand box of the paired-page window has a field that is not a number, such as a Y coordinate typed with letter O's or an elevation with two decimal points, conversion should convert nothing, in either direction. It should show one message that names each bad field by line, point name and field, and leave both boxes exactly as they were. That way the user can find and fix the typo instead of getting partial or silent results.

The surrounding tests already pin that grid input numbered for another meridian is refused and leaves both boxes untouched. I want the same guarantee for plain typos. The expected message counts the unreadable fields, lists one per line as "第 N 行（point）的field“text”不是一个数", and ends with "请改正后再转换。". Line numbers count from the header row, so P1 on the second box line is line 2. This matches the wording the other text windows now use through the core's reader, and the statistics window also says "不是一个数". It is probably best to have all windows share one reader rather than keep each window's own parsing.

The test pastes a header and two rows under the 北西新 option. One row has a bad Y ("5620OO") and the other has a bad elevation in a fourth field. Both conversion buttons, dcButJiSuan1 and dcButJiSuan2, are clicked in turn. For each, the test clears the message list and checks for exactly one message with that text. It then checks that the left box still equals what was typed and the right box equals what it held before.